On a high-DPI screen, where bitmaps now carry a device scale, skinned frames and bands come out wrong. The builders that cut pieces out of a skin picture and lay them into a frame bitmap read the wrong pixels when the source is at scale 2. They also leave the result at the wrong size. What I want is for skin pictures to be read and written one skin pixel at a time, as before. The finished frame bitmap should then sit at the screen's scale, so each skin pixel becomes a sharp square and later caption text and buttons draw at full resolution.

Today `Cut` takes `sb.Image()` directly and intersects `ToQRect(sr)` with that image's rect. The band, strip and nine-part builders call `Bind` on their target and then write raw pixels through `Target`. All of this assumes one image pixel per logical pixel. Since `TBitmap` gained a scale, its image holds `width * FScale` by `height * FScale` pixels. A newly made bitmap takes the global surface scale. So at scale 2 the source rects land in the wrong quarter of a doubled source image, and the target is bound at device size while the builders fill it as if it were logical.

I don't want to thread a scale factor through every rectangle in these builders. The middle stretch would then interpolate across doubled pixels and soften the one-pixel lines of a skin. Instead I keep the builders working at scale 1 and convert only at the edges. In `Cut`, when `sb.Scale() != 1`, I copy the bitmap, set the copy to scale 1 and read that copy's image. This covers a picture drawn in code at the screen's scale. `SetScale` uses `FastTransformation`, so the reduction samples rather than blurs. The copy is made only when the scale differs, so ordinary skins pay nothing. On the target side, a small RAII guard sets the bitmap to scale 1 for the duration of `Band`, `Strip` and `CreateNinePartImage` and restores the old scale afterwards. Restoring goes through `SetScale`, which enlarges pixel by pixel, so each skin pixel becomes a whole square.

The guard has to be RAII and not a trailing call. `Strip` returns early when `SB` is empty, and `CreateNinePartImage` returns early on degenerate corners or an empty source. In both cases the bitmap must still go back to its scale. In `Strip` and `CreateNinePartImage` the guard must be built before `Bind`, so the binding happens at scale 1. The guard holds a reference, so I make it non-copyable. In `Band`, `picture` may already have been cut by the caller. That cut now goes through the same scale-1 path, so it stays consistent. Other code that reads `Image()` of a skin bitmap by pixel probably needs the same look, and the image list is being reworked for scale alongside this.

A test should build a nine-part image into a target at scale 2 from a scale-1 skin. It should check that the target's scale is 2 afterwards and that its image is twice the logical size. It should also check that each skin pixel appears as a 2×2 block. Further checks: that `Cut` reads a scale-2 source at the expected pixels, and that the early-return paths leave the target's scale unchanged.